The job's virtual-clock runs can't reproduce a host that misses its render deadlines, and they say nothing about how late the host's render thread actually wakes for its blocks. I want to be able to stall the host for a set time in the middle of the signal and see how the bridge copes. I also want the job's outcome to report the host's real wake lateness. Work that the run queues on the platform's dispatch queues must finish before time advances, so results don't depend on machine speed.

Today the Timeline advances virtual time and renders block k at k * blockSeconds. That is why the same run gives the same samples. There is no way to delay host blocks, though. Work posted to dispatch queues, such as a rate change the server applies later, can still be pending when time moves on or a condition is checked, so the output quietly depends on how fast the machine is. I'll add two fields to Schedule. stallBlock, where negative means no stall, names the first stalled block, and stallSeconds is the stall's length. Every block that falls due inside that window gets rendered together once it ends, the way a host thread that wasn't woken in time would behave. Putting this in the schedule keeps the fault inside the deterministic timeline. Sleeping for real in the render callback would break reproducibility. The header comment also needs to promise that queued work drains before time moves on or a condition is checked, and play() still has to be made to do that.

On the measurement side, a WakeMeter member exposed through hostWakeMeter() records real-clock lateness. The return job will read its spreadMs() alongside the player's meter. That job computes stallBlock from the middle of the signal and the host rate. A test should pin that without a stall the output stays byte-identical, and that a stall renders the affected blocks late but all at once. It should also check that the stall runs at the time it is meant to.